When the MQTT broker accepts the connection and then stops reading, for example because it is paused or its host hangs, the program's MQTT client should notice through the keep-alive and end the connection. It should report this with its own clear Russian message, stating that the keep-alive check went unanswered, not with a raw library or socket error. Users watching the status need to see why the link dropped. The behaviour needs an end-to-end test against a real broker.

The test file already starts a real broker and checks that the publisher connects with the right credentials. What it lacks is a case where the broker goes silent after the connection is up. In that situation nothing closes the TCP connection, so the only sign is the keep-alive: a ping is sent and never answered. I want the MqttClient to end the connection at that point and emit its failure signal. The reason should be a sentence in the program's words, containing "проверка связи (keep-alive) осталась без ответа". The client-side handling of the missing ping response still needs a look in the client code, to make sure it produces exactly that text and does not pass through a generic timeout string.

For the test I build MqttClient directly with options: host 127.0.0.1, the broker's port, a status topic, and keepAliveSeconds set to 5 so it finishes in reasonable time. I spy on MqttClient::failure and wait until the client reports connected. Then I freeze the broker process with SIGSTOP, using the broker's pid. This simulates a hang far better than killing the broker, which would close the socket and test a different path. A scope guard sends SIGCONT, so the broker is resumed even if a check fails. The failure wait allows 30000 ms, which leaves room for the keep-alive interval and its grace period. The test pins down the message text, so that it does not drift back to library wording. It needs the MqttClient and QSignalSpy headers.